The drawings and the interactive view of a line show stations, signals, restrictions and mountain ranges, but they do not show curves at all. Anyone reading a sheet cannot tell where the track bends, which way it bends, or how sharp the bend is. Curves to the right and curves to the left should appear in their own lane, with the class of each curve. Each side should get its own colour and its own line in the legend.

In this header, `strato` lists the layers that are not cell kinds. Each layer has an entry in `strati`, which gives it a key, a legend text, a colour, an area opacity and an optional lane. Today only `montagna` sits in a lane (`corsia::montagne`). There is nothing for curves, because everything in the layers comes from the cells, while curves come from the plan of the line, `s.geometria`. To draw curves, a sheet needs a layer to take the colour and the fill from, and the legend needs a line per side.

I am adding two layers, `curva_destra` and `curva_sinistra`, rather than one shared layer. The two sides then get distinct colours (#148f77 and #8e44ad) and separate legend lines, and the drawing code only has to pick the layer from `c.sinistra`. Both take opacity 0.35 like the mountains and point at a new `corsia::curve`. That lane goes in the corsia enum after `montagne` and before `nessuna`, so `numero_corsie` grows by one, and `nome_corsia` needs a "Curves" case. I insert the two entries before `cursore`. The array size goes from 13 to 15.

`di(s)` indexes `strati` by the enum value, so the enum order and the array order must match exactly. A test should check that `strati[i].s` equals `strato(i)` for every entry. The legend switch that draws the area swatch must handle both new layers, like `montagna`. A test should also check that a scenario with curves on both sides gives bars in the curves lane, in the colours of the two layers.